The command-line code for the agent mixes naming styles. Invocation and Io use lower-case member names, helper functions are camelCase, parameters are camelCase, and the error type's message accessor is lower-case. Other code follows a different convention, so call sites read inconsistently and every new piece of code means choosing between two styles. I want this code moved to the single project style: capitalised names for struct members and functions, snake_case for parameters. Nothing a user sees should change. Command lines, exit codes and error text stay exactly as they are.

This file launches the desktop roles. DesktopArgs rebuilds an argument vector from an Invocation: the program name, the command, -config with its path, -tab only when a tab is set, -restarted and -browser when those are true, and then "--" followed by the positionals only when there are any. RunDesktopRole finds its own executable and flushes both Io streams before calling execv. If the executable can't be found or execv returns, it writes the role name and the cause to the error stream and returns 1. All of this touches the members of Invocation and Io and the error's message accessor, so once those are renamed in the header and in the base error type, this file has to follow or it won't compile.

I'm renaming rather than adding compatibility aliases or accessors under the old names. Aliases would leave two spellings alive, and that is the inconsistency I'm trying to remove. The edit here is purely mechanical. The argument order, the "--" condition, the flushes before exec and the exact message format strings all stay as they are. The accessor rename on the error type probably affects callers elsewhere in the project, and each of them needs a look. Header comments that still spell the old names, such as io.err and defaultConfig, probably want updating too.

The existing round-trip test covers what matters here. It parses a line, hands it through DesktopArgs, parses it again, and compares every field except ServerURL. It only needs its field names updated. It should keep passing unchanged in substance, which pins down that the rename did not alter how arguments are carried across.